When a pareto run is calibrated, the calibration results appear only in the text table and CSV. The plotted front figure ignores them. The figure should also show what the sample fronts promise and what they actually deliver, so users can judge the gap visually. A test should pin down where the delivered points are drawn.

Today run_pareto computes the calibration, turns it straight into a table and drops it, and front_figure takes only the design, plan and front. I keep the calibrated result in an optional. I give front_figure an optional pointer to it that defaults to null, so existing callers keep working. For each panel, the figure then draws the promised front as a dashed line and the delivered front as a grey line with 5th-to-95th percentile whiskers. The axis ranges have to grow to include finite promised and percentile values, or those marks fall off the plot. The HTML page data can carry the calibration table too.

In the test file I extend the calibration test. I build the figure from the same calibrated result, then check that each delivered point appears with data-kind "delivered", its 1-based index, and an x equal to delivered[1] printed with %.17g. That needs <cstdio> for snprintf and the figure header. The check probably assumes the x attribute is written at full precision, which is worth confirming in the figure code.